Making an MP4 or a motion photo from a still and its recording today means building a full QuickTime movie in memory first. That means importing the WAVE as a sound track and turning the JPEG into a video track, and only then converting the movie through an MP4 exporter component. The MP4 is made of nothing but the JPEG and the PCM, so this detour costs time and memory. We want MP4 and motion-photo output written directly from the photograph and the recording, while the .mov output keeps working as it does now.

Right now CreateMovie takes a MovieFormat. At the start it opens the MP4 exporter component, and once the sound track is in, it calls MovieExportStartSound so the AAC is encoded in the background while the picture is read and scaled. At the end it branches. For mp4 it calls ConvertMovieToFile with kQTFileTypeMP4. For motion it calls ConvertMovieToMotionPhoto against the image. Otherwise it calls FlattenMovieData into the temporary "mov" file. Only the last branch writes a QuickTime movie file. The first two go through a sound track, a video track and a flatten-shaped API just to get back the still and the PCM the caller already had.

My plan is to give the MP4 paths their own entry point, CreateStillMp4. It writes through ExportStillToMp4, which takes a media::Still, a PcmSource and a StillMp4Request. CreateMovie goes back to being the .mov path only. It loses the format parameter, the exporter, the early sound start and the two conversion branches, so the temporary file is always flattened. I don't want to keep the exporter component registered alongside the new path. Its background loading and sound pre-encoding only exist to hide the cost of the detour.

Several other places have to follow. The MovieFormat include goes from the header and CreateMovie's default argument goes away. WriteThroughQuickTime drops its format argument. The MP4 exporter row comes out of the component table, along with NewMp4MovieExporter. ConvertMovieToFile, ConvertMovieToMotionPhoto and MovieExportStartSound go from Movies. The motion output now writes through WriteStillMp4 with motionPhoto set. Its Output entry changes one flag from true to false, which probably says it no longer goes through QuickTime; that still needs checking.

For tests, I want a .mov still produced byte-for-byte through FlattenMovieData. A motion photo should still be refused when the JPEG already is one. Failures like badFileFormat and a damaged header should come back as errors, and no file should be left behind.